The test HTTP server's hold-back delays every request for the held name, so a client that times out and retries waits the full delay again. Instead, the first request should be held, retries during the wait should be answered together with it, and later requests should be answered at once.

Today `answer` checks whether the name equals `heldName_` and, if so, schedules its own delayed write of `heldMs_` for each socket. A player that gives up and asks again therefore starts a fresh full delay every time. That is not how a slow server behaves, because once the file arrives it is there for everyone. Tests of retry logic then either hang or measure the wrong thing. I want one shared hold. The first request starts it, and any request for the name while holding just queues its socket and reply. When the timer fires, everything queued is answered and `heldMs_` goes to 0, so later asks get the normal immediate path.

In the header I add a `holding_` flag and a list of pairs: a `QPointer` to the socket, plus the reply. The `QPointer` lets a socket that was deleted meanwhile be skipped, which is why `QPair` and `QPointer` are included. The scheduled lambda now captures `this`, so it is scheduled with the server as context. A test should ask for the held name, retry before the delay ends, check that both answers land at the delay, and check that a third request is answered at once. The `holdBack` comment needs rewording to describe this.